The browser view wrapper only tells its owner when a page has finished loading. The navigator shell needs more than that before it can host pop-up windows in tabs with a status bar. It has to know when a load starts and when it commits, which address is about to be loaded, how far loading has progressed, and when the title changes. It also needs to hear about real load failures and about a crashed web process. A page calling window.open must get a new view that shares the opener's process, or be refused. Reload and stop are needed too, and failures from fire-and-forget scripts should be reported rather than silently dropped.

At present the view's constructor builds a WebKitWebView around its own user content manager. It turns on text-only zoom and connects a single signal, "load-changed", to the static onLoadChanged. That handler maps the load events onto a readyState_ of 1, 3 or 4 and calls the lone loadFinished_ callback when the load finishes. Nothing else WebKit emits reaches the owner. execScript passes no callback to webkit_web_view_evaluate_javascript, so script errors disappear. The shell's window now has to drive a status line, a progress bar, tab titles and pop-up tabs, so one callback is not enough.

I will replace loadFinished_ with a single struct of optional std::function handlers, BrowserEvents, that the owner fills in through events(). The alternative is one setter per event in the style of onLoadFinished, but that would add about nine near-identical methods and members. A plain struct keeps the header readable and lets the shell wire all of a view's handlers in one place. Every call site checks that the handler is set, because any of them may be left empty.

The signal wiring moves into connectSignals(), with small file-local trampolines that cast the user data back to BrowserView and fire the matching handler. decide-policy reports the request URI only for navigation actions and returns FALSE, so WebKit still makes its default decision; it is observation only. Progress and title come from the notify:: signals on estimated-load-progress and title. A null title or URI becomes an empty string. load-failed ignores cancellations and policy-interrupted loads, because those happen whenever one navigation replaces another and would only produce noise in the shell. "create" asks the newWindow handler for a view. It returns that view's widget, or null to refuse, and refusing is also the outcome when no handler is set.

Pop-ups are only useful if WebKit lets them open and if the child shares the opener's process and session. The constructor therefore takes an optional relatedTo view. When one is given, it builds the view with g_object_new and sets "related-view" together with "user-content-manager", since the plain constructor cannot take a related view. It also enables javascript-can-open-windows-automatically. The shell will probably cap how many pop-ups it accepts; that belongs to whoever implements newWindow, not here. The owner should create the child view synchronously inside its newWindow handler, because WebKit expects the "create" signal to return the new view immediately.

For execScript I will heap-allocate the failure callback and hand it to the async call. The completion routine takes ownership with a unique_ptr, so it is freed whether the script fails or succeeds. It unrefs any JSCValue it gets back and passes err->message to the callback only if the callback is non-empty. reload and stop become thin inline wrappers in the header. contentManager() gives the shell access to the content manager. Every caller of onLoadFinished needs to move to events().loadFinished.

Tests should check the following. Handlers fire in the order started, committed, finished, and readyState_ still tracks 1, 3, 4. A navigation replaced before it completes does not call loadFailed, while an unreachable address does. A window.open with no newWindow handler is refused. A related view loads in the opener's process. A script that throws calls the failure callback once, and a script that succeeds does not call it.